The page-figure kernels (histogram, top levels, period counts, time series) can only be cut into runs, merged and finished inside the Python bindings. Each binding carries its own copy of the run-splitting and merge loop, and the period-name mapping lives inside the entry-building code. So the "any number of parts gives the same figures" guarantee cannot be checked or reused from plain C++ without going through Python. I want that whole-column, run-wise computation available from the kernel library itself, together with the period names and a columnar form of series points. The bindings should become thin wrappers around it.

Today each Python entry point does the run-wise work by hand. page_histogram uses the file's shared `run` helper that gives the [n*r/parts, n*(r+1)/parts) bounds. It loops once to merge RangeState partials. If the range is not finite it returns two empty lists. Otherwise it builds a HistogramPlan and loops again, merging histogram partials onto `histogram_partial(plan, nullptr, 0)`. page_levels repeats the same loop with levels_partial and levels_merge, and I expect the period and series bindings do the same. period_name is a static helper in the entries code, though the enum belongs to the kernels. This logic is the partition-wise driver's contract in miniature, so it belongs with the kernels where C++ tests can reach it.

I plan to write one small template, fold_runs. It takes a starting state, the row count, the part count, a partial callable over [begin, end) and a merge callable, and it folds the runs left to right. I prefer this to a separate loop per figure, because the loops differ only in which partial and merge they call, and the bindings already show how easily they drift apart. The two-pass figures, histogram and periods, call it twice: once for the range or stamp span, once for the counts against the plan. stamps_in_runs wraps the stamp-range pass so periods and series can share it. Each figure then gets a public function: histogram_in_runs, levels_in_runs, periods_in_runs and series_in_runs. I also move period_name into the kernels.

There are several edge cases. parts == 0 must fail. fold_runs throws std::invalid_argument, and the binding's parts_arg still raises a Python ValueError before the kernel is reached. Without a finite value the histogram returns empty edges and counts, matching the old empty lists. periods_in_runs returns a default PeriodCounts, with unit day and empty vectors, when the stamp range has no count. series_in_runs is different. It copies the planned empty SeriesState into each run and passes the run's starting row `b` as first_row, so kept points carry global row numbers. It must also start the fold from the empty plan rather than a default state. When n is small and parts is large, many runs are empty, so every partial has to accept a zero-length span.

Series points travel between the driver's tasks as three columns. I add series_columns and series_points for that, and series_points rejects columns of mismatched length with std::invalid_argument. The header needs <utility> for std::pair, and this file needs <stdexcept>.

The bindings shrink to argument parsing plus one call, using the list_of from pyapi/sequences.hpp. The entries code calls kp::period_name. I still need to check that the period and series bindings, which I have not rewritten yet, move over the same way, and that nothing else relies on the removed local helpers.

Tests should pin the contract stated in the header. For each figure, parts = 1, 2, a prime, and parts greater than n must all give identical output. That should hold for empty input, all-NaN histograms and stamp-free period columns. Series rows must be global indices, and the series_columns/series_points round trip must be lossless. parts = 0 and ragged columns must throw, and period_name must map every unit, with anything unmatched falling back to "year".